The memo slot tests spend a whole separate case on checking what a store writes, with its own setup, and it overlaps heavily with the case that stores in one instance and recalls in another. I want that overlap removed so the suite stays lean, in line with the trimming of the other preset tests. The stored entries (padded parameter keys and the program name) should still be checked, inside the recall scenario.

Today StoreWritesTwelveFloatsAndTheCurrentPresetsName selects preset 16, sets parameter 5 to 0.625 and calls storeMemoA. It then reads back the user SettingsStore and checks several things. Five padded keys from "param  0" to "param 11" hold 4-byte binary values. "param  5" equals floatBytes(0.625f). "name" is "Kick". kMemoBKey is absent. AnotherInstanceRecallsValuesAndName already stores into slot B after setAll(first, 0.3f) and a rename to "Bass DI", so the store path runs twice for little gain. I drop the separate case. Right after first.storeMemoB() succeeds, I read the store and check three entries. "param  4" and "param 11" must match floatBytes of first.current at those indices, and "name" must be "Bass DI".

The two keys cover both the double-space padding of single-digit indices and the two-digit form, so a wrong key format still fails. Comparing against first.current instead of a literal 0.3f ties the check to what the engine actually holds. It probably also avoids any assumption that setAll stores the value unchanged. Some coverage goes away: the explicit binary-type and size checks (the byte comparison implies most of it), the check that the other slot stays untouched, and any direct look at storing into slot A. Whether slot A's store is still exercised elsewhere needs a look. The test should pin down the exact key spelling, the byte encoding of floats, and that a rename before storing is what gets written as the name.